Float WAV input holding NaN, infinity, or a huge magnitude keeps the engine busy for seconds and comes back as a blank "success" with a negative time. Such samples should be refused with a clear error. The fuzzer's seed corpus should also begin inside that branch of the file reading.

This file writes the fuzzer's seed corpus: a list of named WAV images built with simple_wav and wav_image, so the fuzzer starts from inside every branch of the chunk walk. Float data already has seeds ("float32", "float32_125ms"), but their samples are all ordinary. The reader is gaining a check that refuses NaN or infinite samples ("wav data holds NaN or infinite samples") and samples whose magnitude is above 1e16. Without seeds that reach those paths, the fuzzer has to stumble onto the exact 32-bit patterns itself, and that is unlikely.

I add two short float seeds of three samples each. One puts NAN between ordinary values. The other puts 1e17f next to 0.5f and -2.0f, so the magnitude branch is reached with finite values around it. NAN comes from cmath, so I include that header. These seeds do not decide where exactly the 1e16 bound falls. The host test pins that down, with the bound itself accepted and the next float above it refused.